Completion forgives a small typo in what the user typed: a prefix of three or more letters that is one letter added, dropped, changed or swapped with its neighbour away from a name still offers that name, case aside. That measure of closeness is private to completion, so any other feature that wants to match names the same way would need its own copy, and copies drift apart. It should be available to the rest of the Java tooling, while the suggestions completion offers stay exactly as they are today.

Today `editDistance` sits in the anonymous namespace of the completion code. It lower-cases both strings and fills a full table, counting insertions, deletions, substitutions and swaps of adjacent letters. `filtered` uses it only for the fourth group. A suggestion lands there when its name neither starts with the prefix (exactly or ignoring case) nor contains it, the prefix has at least three characters, and either the name's leading `prefix.size()` letters or the whole name are within distance 1 of the prefix. Being local, no other code can reach it. The same project is pulling other repeated pieces, such as the markup-page check and where a compiled class runs from, into one place each, and this measure belongs in that effort.

I am moving it into its own header as `nameDistance`. I intend it to compare its arguments exactly as given and leave case folding to the caller. The other way, folding inside, would lower-case the prefix again for every suggestion in the loop. So `filtered` lower-cases the prefix once before the loop as `typed`, and lower-cases the suggestion's name, or its leading part, at each call. The group order, the three-letter minimum and the threshold of 1 do not change. The now-unused local function goes. I still need to check that the completion code builds without the headers the old function used, such as `std::min` with an initializer list.

A test should pin down that nothing moved. A one-letter swap or change in a prefix of three or more letters still reaches the fourth group. A typo that differs only in case still counts. A two-letter prefix never gets the fuzzy match. Exact, case-insensitive and substring matches still fill the first three groups, in the order given. Direct tests of the shared function should cover empty strings, a swap that costs 1, and strings that differ only in case.